When the app starts, an empty main window briefly pops up at a tiny size and stays on screen, in front of everything, while its pages are still being built. Instead, the window should appear only once it is set up, at its proper size, without that flash.

Right now MainWindow passes true as the last DocumentWindow constructor argument, so the window is added to the desktop straight away. Only after that do I call setUsingNativeTitleBar, setResizable and setConstrainer. JUCE handles a change to the title bar or limits on a window that is already on the desktop by bringing it to the front, and at that point it still has its first tiny size. So an empty window shows up and stays there for as long as the pages take to build. That is the flash.

My fix is to pass false, so nothing goes on the desktop during construction, and to call addToDesktop() myself once the title bar, resizability and constrainer are set. I'll leave a comment explaining the order so nobody moves the call back up. I could instead hide or resize the window before those calls, but that fights JUCE rather than avoiding the trigger. I still need to check whatever later sets the window's size and makes it visible, and check the focus handling further down, since both still run after the peer exists, but the peer is now created later. A test should show the window has a peer when construction ends and is not visible before its real size is applied.